The package header that every valid package needs is written out twice today: once in the tests' fixture that builds a valid package, and once in the benchmark input generators. The two copies set the same schema version, target and tile-memory window, so a change to what the reader accepts has to be made in both places, and they can drift apart. I want one header builder, with a choice of compiler version, that the tests, the device's conformance table and the benchmarks all share.

Right now `valid_package` in the test fixture sets schema version 3, compiler "brinc 1.0", target "zor21", tile memory base 0x4C000 and size 0x9C000 on a freshly initialised root. The bench writer has its own `init_package`, which sets the same fields but takes the compiler string as a parameter. It gets the size as kTileMemoryEnd minus kTileMemoryBase, using constants it defines itself. 0xE8000 − 0x4C000 is 0x9C000, so the two headers already match; the only real difference is where the window comes from. I'm moving the constants and a `package_header(message, compiler = "brinc 1.0")` into the fixture namespace, and `valid_package` will call it. The bench header will import all three with using-declarations and drop its own copies. I'm putting the builder on the test side rather than the bench side because the tests are the lower-level user, and benchmarks can depend on test support but not the other way round. The header comment also needs updating to name the bench and conformance users.

The generators that call `init_package` have to switch to `package_header` and keep passing their own compiler strings. The default argument keeps `valid_package` producing the same header as before. The existing tests that read `valid_package` back should still pass unchanged, since the bytes they see are the same. A check that a header-only package is accepted by the reader would be worth adding.